The two benchmarks that measure a motion tick with the glyph inspector open, the full view redraw and the "strokes only" floor, each build their own session: face check, graphics services, raster target, fetched glyph, opened view, image, seeded random, mouse state and the loop that resets the outline every session. The copies can drift apart, and the floor is only meaningful if it runs in exactly the same sessions as the full tick. I want one shared tick setup, with each benchmark supplying only how the view gets drawn, and no change to what either measures.

Today BM_TickWithInspector and BM_TickStrokesOnly each hold a full copy of the session. Both return early if FaceInstalled fails, make GraphicsServices and a RasterTarget, fetch the glyph, open an InspectorView, seed ClockSeededRandom with 1, start a MouseState at 100, 80, and loop with the outline reset to fetched.Placed every kSessionTicks ticks before calling RunMotionFrame. They differ only after the frame: the full tick calls view.ShowMoved with EveryMark and then view.render into the image, while the strokes-only one converts the outline with PlacedOutlineInFontUnits and calls DrawInspectorGlyph through a RasterCanvas with overlays, layers and the cursor turned off. The strokes-only number is documented as information beside the ticks' goals, so it only helps if its sessions match the real tick's exactly.

I turn the body of BM_TickWithInspector into a template, RunTicksWithView, that takes the state, the glyph and a callable invoked each tick as drawView(view, outline, image). It keeps the whole setup and loop, and the DoNotOptimize on image.constBits() stays in the runner after the call, so neither benchmark has to remember it. BM_TickWithInspector becomes a thin call passing a lambda that does ShowMoved and render. A template parameter rather than std::function keeps the call inlinable inside the timed loop, which matters when the thing being measured is a cheap floor.

The awkward part is the strokes-only scene. It used to be built from view.Scene() before the loop, but now the runner owns the view, so the caller can't reach it beforehand. I could add a separate setup hook to the runner, but that widens its interface for one user. Instead I keep a std::optional<InspectorScene> in the benchmark and fill it on the first call, trimming Style.Overlays, Layers and Layers.Cursor there, and after that only the Outline field is reassigned each tick. The lambda captures it, along with RasterTextCache and MarkStamps, by reference; they live in the benchmark function and outlast the runner call. If the face isn't installed, the runner returns before any tick and the optional simply stays empty.

The cost of this choice is that building the scene now happens inside the first timed iteration instead of before timing starts. It is a one-time copy amortised over every iteration and should be negligible, but it is a real, small difference in what the floor counts, and I'll note it rather than pretend the measurement is byte-identical.

The other thing to check is the image. The strokes-only setup used ImageFor(view) and then filled it white; the full tick's image setup sits in the part of the function I'm keeping, and I need to look at whether it does the same fill. Since the strokes-only drawing has no background, its pixels are painted over whatever the image started with, so the timing shouldn't depend on the initial colour, but I'll confirm the shared image has the same size and format as before. The QPainter and RasterCanvas are still made per tick inside the lambda, as they were in the loop.

Nothing else should need to change: the benchmark registrations still name BM_TickWithInspector and BM_TickStrokesOnly with the same MovedGlyph arguments, and the ratio counter belongs to BM_InspectorRepaint. To verify, I'll run both benchmarks before and after and expect roughly unchanged times, plus a skip rather than a crash when the face is missing.